The work order report repeats the same per-item routine four times, once each for folding doors, horizontal sliders, vertical sliders and patio doors. Each copy wires up its own system lookup, picture, sections, take-off call and a loose true/false for spacing. The glass report and the item-number check repeat the same pattern. Adding a product family therefore means editing every report by hand, and the copies can drift apart. The work order should walk all families in one pass, with identical output for every family: pictures, notes, sections, spacing and materials.

Today `WorkOrderRecipe::fill` builds a generic `family` lambda and calls it four times. Each call gets the family's item list, a closure that finds the system by name through a `GetXXSystemObject` call, a closure that places the picture, a closure that returns the section lines, a pointer to the matching `TakeoffEngine` member, and a bare boolean that decides whether a blank row goes before the materials. The folding door's picture closure also swaps in the "not a folding door" card when the bare style says so. The patio sections closure is the only one that passes `m_form`. None of this is specific to the work order. It is a per-record dispatch written out by hand.

The other reports carry the same shape, so I want each family's pieces reachable from the item's record type. There will be overloads of `familyPicture` and `familySections` next to the existing per-family functions, a `takeOff` overload set on `TakeoffEngine`, and a system lookup from the record. Then the body runs once inside `forEachFamilyList`, generic over the item type. I prefer this to keeping the `family` lambda and just trimming its arguments. The lambda would still need four call sites listing the families, and that list is exactly what should live in one place.

Every `familySections` overload takes the form argument, even where it is unused. That keeps one signature, and patio still gets `m_form`. The folding door card becomes an `if constexpr` on `familyOf` of the item type, so no other family pays for it. The spacing boolean becomes `blankBeforeMaterials(ItemFamily)`, which is false only for the vertical slider. A missing system must behave as before: the picture is still attempted with a null system and the sections are skipped. The order in which families appear on the sheet now depends on `forEachFamilyList`. I still need to confirm it visits folding door, horizontal slider, vertical slider, then patio. I also need to check that it does not hand design items or order lines to this body. `blankBeforeMaterials` falls through to true for those, but they should never reach it.

The system lookup presumably goes through `services.sources().systems` instead of the `Get…SystemObject` calls. I need to verify it resolves the same objects by `systemName`. The item-number check moves the same way: its four `usable` overloads go away in favour of a `systemFile()` accessor. While I'm in the file, the in-length question text in the sections code moves into a shared `lengthQuestionText` helper. It has to keep the rules exactly. Top and bottom use width plus adjustment, left and right use height plus adjustment, only non-zero sides count, and a "quantity * size" entry is added when both are positive.

The recipes also stop returning a title string and instead report their `ReportId`, here `WorkOrder` for the concise form and `WorkOrderSummary` otherwise. The glass recipe does the same. The base class or its callers presumably turn the id into a title, and that needs a look so headings don't change.

Tests should render a work order containing one item of each family and compare it with the current output. They should check the family order, that the vertical slider has no blank row before its materials while the others do, and that the not-a-folding-door card appears. They should also confirm the patio's sections differ between concise and summary forms, and that an item with an unknown system still shows its picture and note but no sections. A small test of the length-question text covering each side, the adjustment and the quantity/size entry would guard the move.